The end-to-end helpers retry on a busy X server. Pressing Enter to play sends a second Return after 5 s of silence, and choosing a file in a dialog retypes the path and re-sends Return. These retries can press Play twice or hide real focus bugs. I want one clean attempt with a generous wait, so failures show up as failures.

Today pressEnterToPlay loops twice. It sends Return, waits 5000 ms for a frame above `level`, and if that comes back negative it sends another Return and waits 30000 ms. Its header comment says this covers an Enter lost before the main window gets focus again. The trouble is that a second Enter can land after the first was merely slow. That means Play is pressed twice, which could restart or toggle playback, and the recording the test measures would then reflect the retry, not the app. Dropping the retry and waiting up to 30000 ms once keeps the tolerance for a slow start and removes the duplicate keypress.

The same reasoning applies to XServer::chooseFileInDialog. I'll make it a single ctrl+a, type, Return, then wait up to 20000 ms for the dialog to go. Its comment should say the name box has focus when the dialog opens. The stale header comment in pressEnterToPlay's declaration goes too. The existing test should still show that Enter played something, with the 4 s recording measured after that.